The context menus (the tray menu and the full-screen menu) give no way to choose among a clip's audio streams or subtitle streams. They also offer no way to load or unload a subtitle file, or to turn subtitles off. Users with multi-language files, or with an external subtitle file, have to fall back on other tools. The menus should list the clip's streams by name with the current one checked. They should also offer loading and unloading a subtitle file and an "off" choice for subtitles.

Right now the menu builder makes popups and entries from command-table rows. Each row carries its text, its enabled predicate and its checked predicate, and BuildMenu fills these in from the CMenuState. User skins already break that pattern. UserSkinEntry makes entries whose ids come from a range starting at ID_USER_SKIN_FIRST, and sets their text and check by hand. Audio and subtitle streams are the same kind of thing: their number and names depend on the clip, so they cannot have fixed rows.

I'll use the same approach as the skins. A shared helper in an anonymous namespace, TrackEntries, turns a QStringList of names into radio entries with ids firstId + i, checked when i equals the current index. It stops at kMaxMenuTracks so the ids never spill out of their range. AudioPopup wraps these directly. SubtitlesPopup puts the Load and Unload commands first, then a separator, then the streams, then a radio "Off" entry. Those three commands do have table rows, so their enabled and checked states come from the table predicates. The stream entries rely on BuildMenu keeping the text and checks that were set on them. That needs confirming, as does whether an empty popup is dropped. When there are no streams, the Audio popup should probably vanish.

Other changes go with this. CMenuState needs to carry the track lists and the current indices. The tray and full-screen layouts must include the new popups. OnCommand has to map the id ranges back to SelectTrack. Tests should check the entry count and order of both menus, check that the right audio stream is checked, cover Off being checked when the current subtitle is -1, and check that Unload is enabled only when a file is loaded.